The test's fork-and-watchdog setup is written out twice: once in the helper that forks a detecting child, and again inline in the busy-tracker fork test. The two copies can drift apart, and they already differ: the busy-tracker child never sets the label that other forked children use to identify themselves. Every forked test child should get the same setup and a meaningful label.

Today fork_checker flushes stdout, forks, and in the child sets forked_child, arms alarm(20) so that a hang ends as SIGALRM, sets pattern to the caller's label, and then runs step. fork_tracker_busy copies the flush, the fork, the fail on a negative pid, forked_child and alarm, but not the pattern assignment, so its child runs with whatever label was left over. I am splitting the generic part out of fork_checker into fork_with_alarm(what), which returns the pid and does the child-side setup. fork_checker becomes that call plus step and exit(0), and the busy loop calls it with "fork-tracker-busy child". The hidden lines between the fork and the child block probably hold the pid < 0 check that the inline copy also has. I need to confirm that the check stays inside the helper so no caller loses it.

The flush has to stay before the fork. Otherwise the child writes the parent's buffered lines a second time. Setting pattern in the busy-tracker child is the one intended change in behaviour. Existing runs should still pass, and a failure in that child should now carry its own label. The same cleanup is happening in FaceSession, where the repeated face-index checks are being folded into checkFaceIndex.